When a variable block's name line has trailing blanks, such as "name=x  ", the reader keeps the blanks as part of the name. Aliases that name the variable don't carry those blanks, and loading then saving gives a different file. Trailing blanks should be dropped from the name. A name that is empty should be reported as missing.

Right now ReadName finds "name=", skips the leading blanks with SkipLineBlanks, and scans up to the first comma or control character. It returns everything in that span. Trailing spaces are neither commas nor control characters, so "x  " comes back as the name. That doesn't match how an alias refers to the variable, and the saved text differs from a clean file. The same scan can also return an empty string when nothing follows "name=" except a comma or the line end, and the empty name is accepted silently.

I'll run the span through CTextScan::Trim. Then I'll fail with "missing: name" at the position just after "name=" if the result is empty, the same message form that Require already uses for "name". Adjusting the loop to stop before trailing blanks would be clumsier, because a name with blanks inside it should keep them. The test loads the base file with "name=x  " and checks that VariableName(0) is "x". It also checks that saving gives the same text as saving the unmodified base file.